Web request and download failures currently come back as one finished sentence in Chinese. A window in another language cannot show them, and the system's own wording of the error gets lost. Failures should instead report what went wrong in a form each window can word in its own language. They should still keep the system's text and the details that matter, such as the path, the host or the size limit.

Right now WebResult carries a `message` QString that is already worded for display. The callers of `WebTransfer::failure`, `networkMessage` and `fileFailure` each build Chinese sentences directly. Callers can't translate that. The raw `errorString()` or `strerror` text either disappears or gets buried inside the sentence, so tests can only print it and can't check it. I'll replace the string with a structured WebFailure, taken from a new header. It holds a reason code, a subject (path, host or address), the system text, and an amount and limit for the size cap. Wording moves to whoever displays the failure. Storing a translation key was another option, but it would still lose the fields. The too-large case now carries `m_maxBodyBytes` as a number rather than a formatted size. The failure helper's signature changes to take the struct.

Every caller that reads `.message` needs a look, including the download result type and any UI that shows errors. Tests should check that a refused connection gives ConnectionRefused, with systemText matching Qt's own errorString. A missing folder should give NoFolder with the full path and strerror(ENOENT). An existing file should give FileExists with its path.